Several writers still drop the warning given when a file is written but its folder cannot be synced to disk. The restart notice written when the minutes are reloaded, the text copy made when RTF is converted, and, probably, the interrupted step completed when a roll call is reloaded all lose it, so the user is never told the step may not survive a crash. Where the warning is shown, the path uses forward slashes on Windows. Every write should give this warning in one consistent way, with a native path. Tests also need a way to make only one named file's sync fail.

Today the folder-sync warning is built by `TestoAvvisoSincronizzazione`, and the only shared way to show it is `MostraAvvisoFile(Globali&, ...)`. `AssembleaInCorso::Segnala` and `FVA::FineAssemblea` cannot use that helper because they hold a `Messaggi`, not a `Globali`, so each builds the same message by hand. `FineAssemblea` also has its own inline rule for keeping the first warning across its several writes. Other writers never show the warning at all. `FVA::Carica` throws away the result of `ScriviAvvisoRiavvio`, and `ConvertiRtfInTesto` only acts on `e` when the write fails. `Ricarica` calls `Segnala` only when `CompletaPassoInterrotto` fails, so a warning on success is lost; `CompletaPasso` is probably the member that reports both cases and needs a check. The text also adds the path as it is stored, with '/' separators, so on Windows it differs from how paths appear elsewhere.

I will add an overload of `MostraAvvisoFile` that takes `Messaggi&`, so every writer reports the warning through one function. I keep the `Globali` overload because, as its new comment notes, going through `Globali` keeps the answer the way every other message of that object does. A second option would be to pass `Globali` down into `FVA` and `AssembleaInCorso`, but that ties them to state they currently do without. I will also add a small `TieniAvviso` for the rule "keep the first warning among the writes of one action, only from writes that succeeded", so `FineAssemblea` and any similar sequence share the exact condition. The path in the warning, and in the RTF conversion error, will go through `QDir::toNativeSeparators`.

To test each writer, I need the sync fault to hit one file while the rest of the run works. Otherwise an earlier write, or the lock, fails first and the warning under test is never reached. `ImpostaPerFile` will record a file name, and `PianoDellaScrittura` will drop the planned phase for any path whose `fileName()` differs, in any folder. The comparison is exact on the name, so tests must use the stored case. `Imposta` clears the name, so `Imposta(std::nullopt)` ends a per-file fault. `GuastoPrevisto` must return 0 while a name is set, because the data folder's lock file is not that file and should still be made.

Tests should pin these things down. With `SincronizzazioneCartella` planned only for the restart notice, reloading the minutes shows exactly one exclamation warning whose path uses native separators. The RTF conversion shows the same warning and still succeeds. A reload with a leftover journal tells the warning from completing it. `FineAssemblea` shows one warning even when several writes carry one. Files with other names still write normally.